Several gaps around passwords and mail settings need closing. A password given as a plain word to "homeflag config set password" or "config set invite-password" is stored without a hint that "homeflag config set <name> -" reads it from standard input instead. A settings file left readable by others keeps that mode until the next save. The headless service holds the passwords, yet it can leave a core dump and other processes of the same user can read its memory. Setting invite-smtp also accepts a stored sender that is not a mail address, although with a server that sender becomes the login and MAIL FROM.

I start with invite-smtp. Today ApplySetting accepts any well-formed server without looking at what invite-sender already holds. The dialog's OK checks sender and server together, so the command line lets through a pair the dialog would refuse. When a server is set, the trimmed stored sender must be a mail address. Neither an empty sender nor removing the server should be blocked by this, because the sender only matters while a server is set. The refusal text names invite-sender so the user knows what to fix. In the tests I want an address and no sender at all to pass. A bare name and an address ending in a line feed must fail, with inviteSmtp left empty. Removing the server with the sender "ich" must pass. The line feed case matters because a hand-edited file can hold one. The mail tests get a matching case so such an address never reaches the login, MAIL FROM or RCPT TO.

For passwords I would rather warn than refuse. Refusing would break scripts that already work. The warning names "homeflag config set <name> -" and never repeats the value. The test runs the program with the FTP password and with the mail password, and checks four things: the run exits with 0, stderr carries the hint, stderr never contains "Kennwort1", and the value still lands in ftp[3] or invite[1]. Two rows must stay silent: "-" with the password on standard input, and an empty value that clears the password.

Next, the file mode. A save already writes the file for the owner alone, but an old file readable by others stays that way until something is saved. I want every run that may write the file to tighten it at start: publish, the service, and config set even when the value is refused. "config show" only reads, so it leaves 0644 alone. Only a regular file owned by the user is changed, and a link is followed to its final target. The link itself stays a link. A FIFO behind the link must not be opened in a way that blocks, and it must not be chmodded. That is why the helper opens with O_NONBLOCK and O_NOFOLLOW and checks the opened descriptor with fstat. The test writes a settings file that is complete apart from the FTP data, so nothing is published or saved. It then checks the target's mode, that a link is still a link, and that the bytes are unchanged.

For the service, the kernel shows a process that is not dumpable by giving its /proc/PID entries to root instead of the process's user and group. I compare the owner of /proc/PID/status with geteuid and the effective group. When the tests run as root, uid alone tells nothing, so I drop the child's group to 65534 in a child process modifier and compare against that group. A plain "sleep 30" is the control row and must look dumpable. That shows the comparison can tell the two cases apart on this machine.

Both the mode test and the dumpable test need the headless service running and past its setup. I add a small StartService helper. It reads stderr until the line "Homeflag läuft ohne Fenster" appears, giving up when no output comes within 10000 ms. Checking the process only once it has started is not enough, because the protection is probably applied during startup rather than at exec.

The header also needs unistd.h for getegid, setgid and _exit. I still need to check that the server name check in the main window gives the same words as "config set server". Its tests change alongside this, but they live in another file.